Takes recorded from the processor can come out wrong in three ways. A keyboard sending on channel 2 should keep its sustain pedal on channel 2 in the take, so a channel-aware player performs it as played. A malformed message, one with a data byte of 0x80 or more, should never end up in the take, and it should not count as a held key that stops a long pause from starting a fresh take. And a take that opens with the sustain toggle's pedal down, or with a bent pitch, should release both where it ends, so a pasted take does not leave the track's pedal stuck down.

Capture's tests so far mostly drive the take directly, for example the ten-minute limit test, which checks that the controllers in force are restated at the new start. What I need now is a view of the take as a host produces it, through the processor. The ProcessorHarness lets me install the engine, set parameters such as "sustain", and play a given number of samples in 480-sample blocks, placing messages at sample offsets. I then read back processor.currentTake().toMidiFile(). I'm adding a small helper that flattens every non-meta event of every track into three bytes in file order, using zero as the third byte when a message has only two.

The first concern is channels. A pedal sent with status 0xb1 belongs to channel 2. If capture rewrites controllers onto a fixed channel, or merges them with the sustain toggle's own pedal, a player that respects channels would leave channel 2's notes ringing or cut them early. To isolate the keyboard's pedal I turn the toggle off with set("sustain", 0). Then I play pedal down, a channel-2 note, its release, and pedal up. Every CC64 in the file must carry status 0xb1, and there must be at least two of them. I check "at least two" rather than exactly two because the take may legitimately restate or close a controller. The exact count is not the point of this test.

The second concern is malformed input, 0x90 0xbc 0x40. If capture accepts it as a note-on, two things probably go wrong. A byte of 0x80 or more lands in the file as a data byte, and the key's bookkeeping keeps a key "down" that is never released. That would stop the pause logic from seeing silence. So the test plays the bad message and a real note 62, then nine seconds of nothing, then note 64. Every data byte in the resulting take must be below 0x80, and the only sounding note-on must be 64. That proves the pause split the takes, and it covers both the filtering and the held-key book in one scenario. Where the filtering belongs, at the processor's input or inside the capture, still needs a look in the code. The test does not care which.

The third concern is how a take ends. With the sustain toggle at its default, which I expect to be on, the take opens with CC64 at 127. I also send a pitch bend of 0xe0 0 0x50, which is well off centre. After the note ends I walk the events and track the last CC64 state and the last bend value, treating 8192 as centre. Both must end released. I also assert that a CC64 of 127 really appears, so the test can't pass simply because the toggle's pedal was never written.

One edge in how I read the file: the bend check only updates on pitch-bend messages. A take with no bend at all therefore passes that part, and only a final non-centre bend fails it. That is the behaviour I want. I also iterate all tracks in order, so a closing controller placed on another track still counts.

The production side will need to change to satisfy these tests. Capture has to keep the source channel, reject out-of-range data bytes before they reach either the take or the held-key state, and append releases for the pedal and the bend at the take's end. I include algorithm for std::any_of and the harness header for the processor driver.